The watch view behaves as if there is only ever one source. Given several inputs, it pours every source's frames into one set of figures. Stray bytes from any source overwrite one shared count. Nothing shows how SmartPort polls pair with replies. What I want instead is for each source to keep its own frame rate, channel values with their lows and highs, stray bytes and poll pairing, so that one source never disturbs another's figures. I also want the pairing to appear on screen as a header plus a line for each sensor. Without this, a two-port capture is misleading.

Today WatchView is built from a single source name. It holds one WatchFigures, and it ignores the source index passed to setStrayBytes and setBunching. Every frame goes into that one set of figures whatever its Frame::source is. With two ports open, the channel lows and highs of one port blend into the other's, the frames-per-second count is their sum, and the stray-byte count is whichever port reported last. Pairing is not shown at all.

I am giving WatchView a list of source names and a Source record per index, each with its own figures, stray count and banner state. It gets a setPairing that passes a PollPairing to that source's figures, and a snapshots(now) that returns one WatchSnapshot per source. I considered a single WatchFigures keyed by source inside. Keeping whole WatchFigures per source is simpler, because a figure set already knows how to describe one stream, and the layout can stack their snapshots as blocks.

In this test file the first check is that sources really stay apart. I will build a WatchView with two names and feed source 0 two HoTT frames and source 1 five frames. I will give only source 1 a pairing with one poll and 99 stray bytes. Then I read snapshots(0.5), which keeps the test off the terminal entirely. For each source I record frames in the last second, stray bytes, polls, and each channel's value, low and high. Source 0 should show 2 frames, no stray bytes and no polls, with its first channel at 1125 between 1000 and 1125. Source 1 should show 5 frames, 99 stray bytes, one poll, and its own three channels at 2000, 500 and 500. Any leakage between the two would change those rows.

The second check runs a real pairing end to end. I take the smartport family from familyNamed, read and CRC-check each raw frame, and pass it to PollPairing::take with its time in milliseconds and a byte time of 10/57.6 ms. I hand the pairing to the figures after every frame, call finish, and then lay out figures.snapshot(2, 0) at 100 by 40. I keep only the title-or-stronger lines that start with "polls", "sensor" or two spaces, which gives the header, the column titles, the per-sensor rows and the never-answered line.

The first data row pins the basic counting. A reply whose last byte lands 5 ms after the poll, so its first byte arrives about 3.6 ms after, counts as one late reply over 2.5 ms. Polls to 0x00 and 0xA1 that get no answer show up as "polled, never answered: 2 (0x00 0xA1)". The 0x1B row has 2 polls, 1 reply, 1 late and 1 missing.

The subtle case is a reset partway through. The resetAfter column calls figures.reset(0) after the fourth frame. The counts should then start again from that point, even though the PollPairing itself keeps accumulating, so the figures probably need a baseline to subtract. That also means a sensor answered only before the reset must now count as never answered: 0x1B appears in that line while 0xA1 shows 1 poll and 1 reply.

The layout test elsewhere covers how blocks share the screen. Here I only need the includes for watchview.h and the new slot declarations.